The widget kit's label and button builders accept only UTF-8 text, and the shared Close button uses a hard-coded English word. User-facing words are to come from one place as Qt strings. The builders should take those strings directly, while existing callers that pass plain text keep compiling. The Close button's caption should come from that same shared source of wording.

Today make_label and make_button take a std::string_view and convert it with qs() inside. make_close_button passes the literal "Close". Wording is moving into a shared set of texts that hands out QString. With the current signatures, a caller holding a QString would have to go back to UTF-8 just so the builder can convert it again. That round trip is wasteful, and it is awkward for text such as the bonus panel's words, which already arrive as QString. So I am making the QString overload the real implementation, and make_close_button will take its caption from texts::close_button().

A QString overload on its own would break callers. Those passing string_view or a string literal would become ambiguous or stop converting. So the header keeps inline string_view and const char* overloads that call qs() and forward to the QString version. The const char* overload matters because a literal would otherwise match both string_view and QString.

The test's static_asserts used decltype(kit::make_label). That no longer names a single function once the builders are overloaded, so they should become requires-based checks. Those checks still need to pin down three things: Fg then Bg compiles, the swapped Bg, Fg does not, and bare const char* colours are rejected. They should also confirm that a QString text is accepted.